When the editor opens a file that is not UTF-8, it reads it as Latin-1. Files written on Windows therefore show bytes 0x80–0x9F as invisible control characters instead of €, curly quotes, dashes or Š. On save, any character Latin-1 lacks is silently replaced, so text is quietly corrupted. Such files should be read and written as Windows-1252. A character the code page cannot hold must never be dropped: the user should be asked whether to save as UTF-8 instead, and if they decline, nothing is written.

Two related problems need fixing as well:
- Clearing the editor for a new text should not inherit the previous file's encoding.
- Pressing Enter should undo as a single step, not as the line break and its indent separately.

Today the control keeps a single flag, FLatin1. LoadFromFile sets it when the UTF-8 decoder reports an error, then widens every byte with QString::fromLatin1. As a result, 0x80 becomes U+0080 rather than the euro sign, and so on through 0x9F. SaveToFile goes back through QString::toLatin1, which has no way to refuse a character. Typing “ or € into such a file and saving writes a substitute byte, and the user is never told. ClearLines also leaves FLatin1 untouched, so a new text typed after closing a Windows file would still be saved as Latin-1.

I want to replace the flag with an encoding value, TFileEncoding, with the two cases Utf8 and Windows1252. The conversion itself goes into a small Windows1252 helper. I prefer this to tweaking the Latin-1 path because the mapping of 0x80–0x9F is the whole point, and Qt's Latin-1 calls cannot express it. The helper must map the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to U+0081 and its peers and back again. Without that, the existing promise that every byte of any file comes back would break for binary data. ClearLines resets the encoding to Utf8, because a new text is no Windows file.

Saving needs a way to fail without writing anything. The conversion reports the first character it cannot encode. I throw a new ECodePageLacks, derived from EFileError, that carries that character, so existing catch sites for std::exception still work. I throw before SaveFileSafely, so the target stays intact. SaveToFile gains an explicit encoding parameter, and the old one-argument form forwards the current encoding. The encoding is stored only after a successful write, so choosing UTF-8 switches the text to UTF-8 from then on. The message shows the character code via a CharacterCode helper in the "U+20AC" form, which the form's question can reuse. On the form side, DoSaveFile catches this specific exception, asks whether to save as UTF-8, and retries with Utf8 or returns false. I'll also check there that the keyboard focus returns to the editor after the dialog.

Separately, in keyPressEvent, Return and Enter currently produce the line break and then the auto-indent as two undo steps. Wrapping the base keyPressEvent in beginUndoAction/endUndoAction for those two keys makes one undo take both.

Tests should pin down several things:
- Loading bytes 0x80–0xA0 and 0xFF gives the expected Windows-1252 text, undefined bytes included, and GetFileEncoding reports Windows1252.
- Typing € or typographic quotes and saving produces the right single bytes, and CR LF line ends survive.
- The all-bytes round trip test counts characters rather than UTF-8 length for Windows files.
- After ClearLines, a typed ä saves as UTF-8.
- A character outside the code page raises the exception and leaves the file unchanged.
- One undo after Enter removes both the break and its indent.